The code that works out the identity of a file that does not exist yet splits paths into directory and name by hand, searching for the last slash in two places. The same logic is duplicated and the corner cases (no slash, absolute link targets, names at the root) are hard to check by reading it. I want both places to rely on standard path handling, with exactly the same results as today.

CreatedName follows a chain of symbolic links for a name that does not exist yet. When a link's target is relative, it is joined to the link's directory by finding the last '/'. When the target is absolute, or the name has no slash, the target is used as it is. IdentityOf then splits the resolved name at the last slash again. It uses "." when there is no slash, and it rejects an empty entry. I plan to replace both splits with std::filesystem::path, using parent_path, filename and the / operator, and to add <filesystem>.

The / operator already covers the special cases of the old code. Appending an absolute target replaces the left side, and an empty parent_path leaves the target unchanged. For "/x", parent_path is "/", so the directory stays the root. A trailing slash still gives an empty filename, which IdentityOf keeps rejecting. A bare name still gets "." through has_parent_path. On POSIX, path::c_str yields a char pointer, so the stat call works unchanged. Tests should cover these cases: a dangling link with a relative target inside a subdirectory, a link with an absolute target, a bare name in the current directory, a name directly under "/", and a name ending in a slash, which must still fail.